A themed radio button that is not owner-drawn, for example one created with BS_AUTORADIOBUTTON, still gets the special WM_GETDLGCODE handling meant only for owner-drawn radio buttons. Only genuinely owner-drawn radio buttons should get it. All others should fall back to default dialog-code behaviour, so keyboard handling matches their real type.

CThemedButton::OnGetDlgCode decides whether to take over the message by testing the glyph and then checking `GetWindowLongPtrW(m_hWnd, GWL_STYLE) & BS_OWNERDRAW`. That test treats BS_OWNERDRAW as a bit flag, but button types are enumerated values in the low nibble of the style, and BS_OWNERDRAW (0xB) shares bits with several other types. BS_AUTORADIOBUTTON (0x9) ANDed with it is non-zero, so such a button passes the check and the owner-draw path runs when it should not. BS_DEFPUSHBUTTON, BS_CHECKBOX and BS_AUTOCHECKBOX would also pass, though the glyph check probably filters most of those out.

The fix is to mask the style with BS_TYPEMASK and compare it for equality with BS_OWNERDRAW. I will keep the glyph check as it is. Other places that test button types by bitwise AND probably have the same mistake and still need a look. A test should set each radio type on a RadioButton-glyph button. BS_AUTORADIOBUTTON and BS_RADIOBUTTON should leave handled FALSE. BS_OWNERDRAW should still reach the custom handling.